All running processes share one temporary folder per user. At shut-down that folder is removed only when it is empty, so files a process leaves behind stay there, and one process's clean-up can touch another's files. Each process should get its own temporary folder, and shut-down should remove it with whatever is still inside. Shut-down should also never run twice.

Today process_state keeps a plain std::wstring path. final_clean_up reads it from get_data_folder(1), and remove_private_folder calls remove_folder_when_empty on it. That folder is the per-user one ("vemi-<uid>"), shared by every process of that user. Removing it only when empty leaves behind files nobody deleted. Removing it by force would be wrong, because another process may still be using it. My fix is to give each process a "proc-XXXXXX" folder inside the per-user one, owned by an object that removes the folder and its contents when it is destroyed. The application makes this object. final_clean_up takes it after clean_temporary_files. remove_private_folder then just resets the unique_ptr, which happens after release_application, so the application no longer uses the folder. The state header needs app/data_folders.h for this.

Because the removal now deletes contents, the shut-down body must not run twice. I am adding a shut_down flag, set only after every step has run to its end. A later call returns 1 and does nothing. A vetoed close returns 0 before that point, so a retry is still possible. The data_folders test should check that the process folder is inside the user folder, that both folders are 0700 and owned by the current user, and that the temporary files are created there. It should ignore a ".lock" entry.